Releasing the script objects of DragonBones runtime objects works differently from the Spine binding. Inside a finalizer, the DragonBones script side is pushed off until the autorelease pool drains. The two bindings each keep their own list of records wrapped inside an owner. Both should detach at once, and both should say why the native side went away.

Today the DragonBones conversions keep their own map, insideRecords, from an owner to the records wrapped inside it. releaseScriptObject removes the owner's entry from that map and then calls releaseOne on each record and on the owner. releaseOne erases the NonRefObjectMap and NativeObjectMap entries. During garbage collection it also defers the clearing, unrooting and decRef of the wrapper to CleanupTask::deferUntilPoolDrain. Until the pool drains, the script object can therefore still reach its native pointer. The Spine binding notes the reason itself: finalizers run in a pass where script objects may be touched, so detaching at once is fine. Spine also keeps its own s_interiorColors. I am moving both bindings onto the shared jsb_interior helpers, noteInterior and detachWithInterior, rather than keeping two hand-written copies.

The header gets the new signature, releaseScriptObject(native, NativeGone), and an include of jsb_interior.h. The ownership comment must now say that the detach happens at once, and that inside a finalizer only the roots are released when the pool drains. onRuntimeObjectDestroyed now keeps its code argument, probably so it can pass pooled or destroyed on to the helper. How code maps onto NativeGone still needs a look. I also need to check that DragonBones clean-up clears the shared interior records, as Spine does with forgetInteriors.

Tests should check three things. A call through a script object detached during GC reports an invalid native object at once. Interior records are detached together with their owner. A pooled object is reported differently from a destroyed one.